When a DNS-SD service is slow to withdraw, the publication stops waiting for its worker thread and leaves it to finish on its own. If the process exits in the meantime, that worker may still be running this module's code. It still uses the thread's autorelease pool and the log, which may already be torn down. That can crash or corrupt output at shutdown. At process exit, we want such workers to get a short, bounded chance to get out of the module's code before its data is destroyed.

Today withdraw() waits up to WITHDRAW_GRACE_MS for the worker to leave eWorkerRunning. If it does not, withdraw() marks the state eWorkerAbandoned, bumps s_abandoned, logs a warning and returns. Nobody joins that thread. At exit, static destructors can run while the worker is still closing its pool or logging. Unloading the module is a separate case. The loader holds its lock, which a worker closing the DNS-SD libraries needs, so waiting there could deadlock. The module has to stay loaded then, which is what abandonedCount is for.

My plan is a file-local counter of late workers. A static object is built inside start(), on the first publication. It is constructed after the data the workers use, so it is destroyed before that data. Its destructor polls the counter every millisecond, for at most LATE_WORKER_WAIT_MS. Polling beats a condition variable here because the worker's very last act can then touch only an atomic and no other module object. For that I give BaseThread a countDownOnThreadExit hook. _startThread reads the pointer after threadMethod, releases the object, lets the pool close, and only then decrements the counter. It can't read self afterwards, since the release may destroy it. The increment has to happen under the lock, before the worker can see the abandoned state and end. Otherwise the counter could go negative or be missed.

A test should abandon a worker against a hung fake daemon and check that the counter returns to zero once the worker ends. Exercising the exit path itself is hard in a unit test.